The firmware-search tests define their own small helper that sets or clears an environment variable for one scope and restores it afterwards. Other tests need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should have one shared definition that any test can use, with unchanged behaviour. Separately, one test comment still calls the stray test image beside the program "the package's". It should describe that image as something left behind by an older build or install.

Today `ScopedEnv` sits in this file's anonymous namespace. Its constructor saves any existing value through `std::getenv`, then calls `::setenv`, or `::unsetenv` when the value is null. The destructor puts back the old value or unsets the variable. Copying is deleted. It stores the name as a raw `const char*`, so the caller's string has to outlive it. That is fine for the literals these tests pass, and I keep that contract when I move the class. The XDG_CONFIG_HOME/HOME case test depends on this helper. Other suites probably need the same thing, so I am moving it into a shared test-support header in `quelnor::test` rather than leaving copies around.

This file lives in `quelnor::link::libusb`, and it already refers to `test::FakeUsb` through a relative `test` name. So I pull the helper in with a fully qualified `using quelnor::test::ScopedEnv;`. That avoids depending on how the unqualified `test` lookup resolves, and the existing uses compile unchanged. Once the class is gone, nothing here calls `std::getenv` any more, so `<cstdlib>` can go. I need to check whether `<optional>` is still used elsewhere in the file before touching it. The build target for this test probably needs the support directory on its include path, and maybe a link dependency if the helper gets a source file. That still needs a look.

I am also rewording the comment in the first-place-wins test. It should say the test image beside the program comes from an older build or install, not from the package, which probably matches a packaging change made elsewhere. The test body stays the same. For verification, the environment-driven firmware-search tests should still pass through the shared helper. A test should also pin down that a variable unset before the scope is unset again afterwards, and that an existing value is restored exactly.